When the API stops reading a streamed call, the outputs that call has queued never move. They keep their place in the runner's shared send bound, so the other calls and loops stall behind them. Nothing reports this, and the liveness probe stays healthy. Separately, once too many finished calls wait for the API to end them, the oldest is cancelled at once, even when the API is only slow. I want a call whose outputs have not moved for a set time to be cancelled, with a warning that names its item. When no output of the runner moves for that long, the runner should log it once and fail its liveness probe. Loops should wait for room instead of cancelling calls the API would soon end.

Today `long_poll_loop` builds one send backlog with `new_send_backlog()` and hands it to every `single_thread_loop`. The loops share the bound, and nothing looks at how long a call's queued outputs have been sitting. A stuck reader therefore holds its share forever, and the other loops block on the full bound with no log line and no probe failure. The lingering policy adds to this. When the number of finished calls waiting for the API to end them goes past the limit, the oldest is cancelled right away, which punishes an API that is merely busy.

The check has to happen off the polling loops, because they are the ones that block. So I am adding one watch per `long_poll_loop` call: a `SendWatch` that runs on its own daemon thread, created next to the backlog and started before any loop runs. It shares that backlog, so it can see total progress, and it reads its stall time from the module's `_SEND_STALL_SECONDS`. Each loop gets the watch through its `Loop` and registers its calls with it. That registration probably happens where the call is opened, which still needs a look. The backlog constructor now takes `n`, so each call can only fill its share of the bound and one stuck call cannot take all of it. Before each `run_iteration`, a loop calls `wait_for_lingering_room`. This way the limit on lingering calls is kept by not opening new calls, not by cancelling existing ones.

Lifetime is the tricky part. The watch holds the runner, and `finish()` drops that reference once its thread has been joined. With one loop I wrap the call so that `finish()` runs on both the normal and the exception path. With a pool, I call `finish()` after `shutdown(wait=True)` on the normal path only. If one loop ends by raising, the others may keep running, so the watch must not stop under them. It ends on its own when the runner reports `is_stop` or the interpreter exits. `finish()` joins with a timeout and does not free what a thread that is still running uses.

Tests should cover several cases. A streamed call whose reader never pulls is cancelled after the stall time, with a warning naming its item, and its generator gets closed. A runner with nothing moving logs once, fails the liveness probe, and recovers when outputs move again. A finished call that the API ends promptly is never cancelled while the lingering limit is reached. Both the single-loop and the pooled paths end the watch thread after a normal stop.